When a program blocks or ignores signals such as SIGTERM, SIGINT or SIGPIPE, the viewer that ShellExecute starts through the desktop's opener inherits those settings. A common case is a program that blocks the terminating signals so it can handle them in a dedicated thread. The opener and the viewer it launches outlive the caller, so they end up unable to be interrupted or terminated normally, or they mishandle broken pipes. What is wanted is for the opener to start with no blocked signals and default handling for the signals that end a program, whatever the caller set for itself.

Today Spawn calls posix_spawnp with null file actions and null attributes. The child therefore inherits the calling thread's signal mask, and every signal the process ignores stays ignored across exec. A caller that blocks SIGTERM and SIGINT in its threads, or ignores SIGPIPE (servers and GUI programs often do), passes that state to xdg-open and on to the viewer. The viewer keeps running after the caller is gone and is detached, reaped only by the waiter thread, so it should look like a freshly started program.

The simplest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF covering SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. I prefer this to fork plus manual resets, because the code already relies on posix_spawnp and keeping argument-vector spawning avoids a fork-safety concern in a threaded caller. Resetting every signal to default is unnecessary, since handled signals already revert to default on exec; only ignored ones persist. I'll wrap init and destroy in a small RAII class so an early return from a failed spawn cannot leak the attributes. The class should not be copyable.

The fake opener script needs a hook to report its own signal state. Under a new FAKE_OPEN_SIGNALS variable it can grep the SigBlk and SigIgn lines from /proc/$$/status into a file, and the fixture has to save and restore that variable along with the others. This depends on Linux /proc. That is probably acceptable for these tests, but it is worth checking.

The test blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE around the ShellExecute call, then restores both. It waits for the arguments file so the signals file is known to be written. It then parses the hex masks, where signal n is bit n−1. It should expect SigBlk to be zero and the bits for SIGTERM, SIGINT and SIGPIPE to be clear in SigIgn. A missing line parses as all ones, so it fails the test loudly instead of passing by accident.